tslrun cannot record what passes over the link during a run. To replay or inspect a run, someone needs the bytes sent and received, with their times, for every script in the batch, in the capture file format that tslsim serves and tarven shows. A run asked to record that cannot open its file must fail before any script starts, and the user must be told when the file ends up incomplete.

Today CRunBatch::Exec writes the initial report, checks that it can be written, then runs each case. Each CRunSession is built with the options, the script path, the start time, the output writer, the case record and the optional trace writer. Nothing keeps the traffic. The new --capture option fills strCapture, and I want one recorder for the whole batch, owned by CRunBatch as m_pCapture next to m_pTrace. One capture file then holds every script's session, rather than one file per script. I open the recorder right after the first WriteReport and before the loop. If Open fails, I write a diagnostic naming the file and the error and return kUnreadable, which the usage text ties to exit 2, the same as an unwritable --junit report.

Each session gets m_pCapture.get(), which is null without the option, so CRunSession probably needs a new constructor parameter that handles null the way it handles the trace pointer. That still needs checking. After the loop and the signal handoff, I close the recorder. If Close fails, I only write a diagnostic saying the capture is not whole and leave the status alone, because the scripts themselves ran. A test should pin down a few things: an unopenable path returns kUnreadable with no script run, two scripts land in one capture, and no file is written without the option.